Printing the report to a file, and exporting it as a PDF, is risky today. The print-to-file dialog opens with the project's own file name already filled in, so a quick Return writes the text report over the project and the project is lost. Nothing warns when the file chosen is a project. The dialog titles are also always in English. The report dialogs should offer a name of their own, taken from the project's name and placed beside it. Writing a report over a project should need a separate confirmation where Return means No. The titles should follow the chosen language.

Right now mnuPrintFile_Click keeps the project path in projectPath and opens CmDialog1 with that path still as its fileName. The dialog therefore offers the project file itself, and after it closes the path goes back into CmDialog1.fileName so the next Save still targets the project. The danger is the offered name. The OverwritePrompt question only asks whether to replace an existing file, and a user in a hurry agrees. mnuExportPdf_Click has the opposite gap. It offers whatever PdfDialog held last, or nothing with initDir set to the program folder, so the PDF gets no useful name. Neither dialog sets a title from the string table.

I start with the suggested name. With no project path I offer "report." plus the extension. Otherwise I take the project's completeBaseName with the report's extension, in the project's folder. The suggestion can then never be the project file itself, unless that file's own extension is already txt or pdf. For the PDF I keep the folder of the previous export if there was one and put the new suggested file name in it. Repeated exports land where the user last put them, but each is named after the current project. CmDialog1.fileName is still restored right after the dialog, as it is now.

A better default does not stop a user from picking a project by hand. So after the dialog I check whether the chosen file holds a project and ask a Yes/No question with DefaultButton2, so that Return gives No. A project is recognised by its extension, compared without regard to case so that "HALL.KVX" counts. A project renamed to another extension is caught by its first line. I read the first 4096 bytes as windows-1252, cut at the first CR or LF, and compare the trimmed line against string 1057 at every language offset from 0 up to Spanish in steps of 1000. Empty table entries are skipped so that an empty first line never matches. A path that is not a regular file, such as a new name, never triggers the question. A file that cannot be opened is treated as not a project. I chose this over widening the overwrite prompt because the plain overwrite of an old report should stay a single question.

The titles and the new question come from a small lookup. It tries the id plus kvx.LanguageOffset, then the English id, then an English string held in the code. A table that lacks the new entries must not block a report. Ids 1142, 1143 and 1144 probably need adding to each language's table, and that still needs a look. For the print dialog I set CmDialog1.title before showing it, copy it into a local, and clear it again. That way the Open and Save dialogs that share CmDialog1 do not inherit it. The Open command should also clear the title itself, to be safe.

The PDF title stays on PdfDialog and is passed to the question, so the warning carries the dialog's own title. The question comes after PdfDialog.fileName takes the choice and before the PDF is opened. For printing it comes after CmDialog1 is restored, so an answer of No leaves the project's path restored and the title cleared.

Tests should check these cases. The suggestions are "report.txt" and "report.pdf" with no project, and a sibling file for a saved one. A PDF export after an earlier one in another folder offers that folder. Choosing a .kvx file, in any case of the extension, asks the question with No as the default, and No writes nothing. A renamed project whose first line is a section header in another language also asks. An ordinary text file does not. A missing table entry falls back to the English text. After printing, CmDialog1's file name is the project path and its title is empty.